Several test files and a few source files no longer match the project's formatting rules. Running the formatter over the tree rewrites them: long single-line assertions and loops, brace initializer lists packed several entries to a line, one-line function bodies, and one continuation line that is off by a column. This churn buries real edits in reviews and would make a formatting check fail. The tree should come out of the formatter unchanged, with every test and every exported function behaving exactly as it does now.

In this suite-tables test file, several statements sit on one long line. The `ASSERT_TRUE(t.create(...)) << tabsmith_test::utf8(TabsmithLastError())` in the schema test is one. So are the `EXPECT_EQ(d.Size, hasSize(f.type) ? std::min(...) : 0)` check and the single-line `for` loops that compare pxlib fields and engine values. The `cases[]` table in `FirstRecordsReadBackValueForValue` packs several `{"Field", "value"}` pairs onto each line and wraps them wherever they happen to run out of room. The formatter does not accept any of this. It wants long expressions broken at a stream operator or argument boundary, loop bodies on their own line, and an initializer list that doesn't fit on one line laid out one element per line.

The same drift shows up elsewhere. The passwort test has a long `rfind(u"not found: ", 0)` assertion. The keys test has a one-line loop and a cases table with its fields bin-packed. The tabsmith error source has `clearLastError` and `TabsmithLastError` as one-line bodies. The command test, the address tables test and the creation test have packed loops and lists. `runCreateAll` has a continuation line indented one column too far. None of this is a behaviour problem. The code was simply written or edited without running the formatter, probably clang-format with the project's configuration.

I'll run the formatter over the affected files rather than reflow them by hand. Hand-wrapping would likely still differ from what the tool produces, and the churn would come back the next time someone formats. I'm also not changing the configuration to fit the existing code. The existing code isn't consistent with itself, and the rules the formatter enforces do read better for these long data tables: one `{"Field", value}` per line makes each expected value easy to find and keeps future diffs to single entries.

Edge cases matter only in that I must not change meaning. The `cases[]` tables contain non-ASCII string literals such as "keine Währung" and "für Dokumente", and escaped bytes such as `\xE4` and `\xFC` that stand for the Latin-1 form pxlib is expected to return. These have to survive byte for byte. The formatter only moves whitespace, but I'll check that the file encoding is preserved. The `std::nullopt` entries stay as they are. So do the `<< f.name` and `<< field` diagnostic streams that follow the reformatted assertions, and the `std::min(f.size, ... 255 : 240)` expression is untouched. In the `for` loops that become two lines, the body must stay a single statement so that no braces are needed and scope doesn't change.

Nothing else has to change. No declarations, signatures, exported names or test names move, and `extern "C"` on `TabsmithLastError` stays. I'll still go through the whole formatted output for any file the formatter touched beyond these, because reformatting the tree may reach further than the files I expect. Any such file should get the same whitespace-only treatment and nothing more.

No new test is needed because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged: the schema read-back through the engine and pxlib, the first-record value comparisons, the key ordering cases, the creation refusal cases and the command tests. A second formatter run over the tree should then produce no changes, which confirms that the files are now stable under the formatting rules.